The main thread can stall for a whole frame whenever it swaps the distortion mesh or the current frame, because the render thread holds the view's lock while it draws and presents. Separately, the texture context keeps only a plain reference to the render thread. An mpv core destroyed late, after the view is gone, then asks a thread that no longer exists to free its render context. The main thread should never wait on GL, libmpv or the window system, and a late core should still find the thread, ended, with nothing left to free.

Today drawPicture takes m_lock and holds it through renderBits and presentation. Anything on the main thread that takes the lock, such as loadDistortionMatrix swapping m_distortionMatrix or setting the current frame, waits for a full draw. That includes time spent blocked in GL or the window system. My plan is for renderBits to hold the lock only long enough to copy the shared_ptr to the mesh and the FrameTextureRef, then draw from those local copies. One frame is still drawn from one mesh. A mesh replaced mid-frame is dropped with the last frame that used it. reshape and drawPicture both run on the render thread, so reshape no longer needs the lock either. The quit lambda in cleanUp can go through setCurrentFrame(nullptr) rather than taking the lock itself, though that setter probably still needs a check that it locks. The header comments on drawPicture and renderBits need rewriting so they no longer promise the lock is held.

For the lifetime problem, m_renderThread becomes a shared_ptr, and the view exposes it through sharedRenderThread. MpvTextureContext takes and stores the shared_ptr instead of a reference. I considered joining every core before the view goes, but the reaper can release a core later than that. Sharing ownership keeps the thread object alive, ended and not running, so release's assertion still holds. DisplayLink keeps a reference, which is fine because the view outlives it. The test fixture has to own its thread through a shared_ptr too. A test should destroy the view, then a context, and check that nothing crashes. It should also check that the main thread can swap the mesh while a draw is in progress.